The pumpfield-cli tool can run, sweep, graph, export and report Pumpfield calculations, but it has no way to check them. Users want a `check` command, reachable from the top-level help, so they can validate a calculation from scripts without opening the window.

Commands are registered through the kCommands array of function pointers, each of the form void(CommandSet&). The comment above it says the order follows the help and that a new command is one more entry. So exposing a check command means appending AddCheckCommand after AddReportCommand and including its header. A separate registration path is not needed, and it would only split the help ordering. The program description also lists the verbs, "Runs, sweeps, draws and exports", so I extend it to mention checking. With the longer text the string no longer fits on one line, so the call wraps.

The command itself, with its options and behaviour, lives in a new CheckCommand header and source that still need writing and adding to the build. Completion probably picks the command up from the CommandSet, but that needs a look. A test should confirm that the top-level help lists check last, after report, and that the check subcommand parses.